Batch jobs and other callers without report components of their own cannot run a report and learn what happened to it. Only the command line can, and its answer is often wrong: it claims "preview" when nothing was printed, and it names a printer for reports that were actually previewed.

Today the command-line code has a private helper in an anonymous namespace. It wraps Chama_Relatorio with its own TprReport and TprTxReport, and a second helper does the same for GeraPDF. The outcome logic is loose. It returns LastPrintFile whether or not any pages were produced. It reports a printer only when pages exist and Visualizar is false, and uses the literal "default printer" instead of the real default. Whenever neither case applies it falls back to "preview", even when no report printed anything. It also ignores that an empty Modo means the user picks the mode in a box, and a report chosen there is previewed whatever was asked.

I'll move both helpers next to Chama_Relatorio and GeraPDF and declare them in the header, so batch jobs can share them. The CLI then drops its copies. Reports with no end pages are skipped. For the first report with pages, the result is its print file if it has one. Otherwise it is "preview" when Visualizar is set or Modo trims to empty. Otherwise it is the printer name, falling back to ImpressoraPadrao(). If no report has pages, the result is "preview" under those same two conditions and "" otherwise. A test should cover several cases with LPDEST and PRINTER unset. Mode T should write a file under the XDG data dir, and mode W with "laser" should return "laser". A preview request should return "preview", a missing layout should return "", and exactly one print command should be issued.